Reading the short-date pattern should respect the system type. The two-byte rule, which skips the second byte of a two-byte character, only makes sense on a Far-East system. Elsewhere, a lower-case e anywhere in the pattern should count, so the first era's year offset applies to dates typed without a leading era. Today the pattern is always scanned as two-byte text, so an e after a high byte can probably be missed on Western systems. The pattern facts should also state plainly when each applies: the era-year reading only without a leading g, the day-name reading only on Far-East systems.

Today LitModele records three facts. EreEnTete is set when the pattern starts with g. NomDuJour is set whenever "ddd" occurs. AnneeDEre is set by walking the pattern with LongueurCaractereA, so the second byte of a two-byte character is never checked for an e. That walk runs on every system. If LongueurCaractereA counts lead bytes without checking ReglagesDate.ExtremeOrient (I still need to confirm this), a Western pattern with an accented or high byte just before an e loses its era-year reading. The day-name fact has the opposite gap: it is stored for every system, and AnalyseDate has to add the ExtremeOrient check itself before calling PasseTexteFinal.

I want each fact to mean exactly what its caller acts on. I move the e search into a helper. On non-Far-East systems it is a plain byte search, and on Far-East systems it keeps the character walk. The flag is renamed PremiereEre and is set only when EreEnTete is false. DecalageEreEnTete only reaches that return after the leading-g branch, so adding !EreEnTete there changes no result. It just says that the first era applies only when no era name leads. NomDuJour now carries the ExtremeOrient check itself, so AnalyseDate tests only the flag and keeps the same behaviour. I could instead add the system check inside LongueurCaractereA. I don't, because other callers probably depend on it as it is, and the change should stay local to pattern reading.

Cases to cover are the empty pattern, a pattern that starts with g and also holds an e, and a Far-East pattern whose e sits only as a trailing byte. Tests should check four things. A Western pattern with a high byte followed by e gives DecalagesEres[1]. A Far-East trailing-byte e gives 0. A leading-g pattern still takes its offset from the typed era. "ddd" only triggers skipping of the trailing text on Far-East systems.